In the note list, you cannot drag a note onto another note. Today, pressing on a row and moving the mouse does nothing useful. The wanted behavior: dragging a note row lets you drop it onto another note row, either in the same list or in another window's list. This should file the note under that row. While the drag is in progress, the row under the pointer should show an outline whenever it will accept the drop. Rows that cannot take the note should not show the outline: notes in the bin, and the dragged note's own subtree.

Right now NoteListView handles mouse input in mousePressEvent. It records m_pressIndex and, for note rows, m_pressHit, which it gets from the delegate's layout hit test. The release handler then turns that into an activation. Double clicks are routed back through the press handler. There is no mouseMoveEvent override and no drag/drop handling, so the list never starts a drag and never accepts one. The note-moving behavior I want is a move within the app: drag a note, drop it on another note. It is probably already supported by a shared helper layer, a NoteDragDrop module with beginNoteDrag, noteDragMimeData, noteDragFromThisProcess and performNoteDrop. The global ViewModelGlobalDragging tracks which post is being dragged. The list view just needs to plug into that.

For starting a drag, I record the press position in mousePressEvent. In mouseMoveEvent I start a drag only under these conditions: the left button is held, the press landed on a valid row whose hit control is RowControl::noteBlock, and the pointer has moved at least QApplication::startDragDistance(). Restricting it to the note block means presses on other row controls keep behaving as clicks. Once a drag starts, I clear m_pressIndex and m_pressHit so the eventual release does not also activate the row. In startNoteDrag I read the note through getNoteDataFromUi. If the note or the global dragging view model is missing, I bail out. Otherwise I register the drag with beginNoteDrag, build the mime data and a titled preview pixmap, and exec the drag with MoveAction only. I rely on Qt's own QDrag rather than QListView's built-in drag machinery. The model's default drag support knows nothing about note payloads, and the shared helpers already define the format other windows expect.

On the receiving side, dropTargetAt limits targets to note-kind rows whose note exists and is not in the bin. dragEnterEvent accepts only payloads that noteDragFromThisProcess recognizes. It accepts over the whole list, not just over rows, because rejecting the enter would stop further move events when the pointer crosses gaps between rows. On enter I also compute the dragged note's subtree with getNoteAndTreeAttachedFromUi and keep it in m_draggedSubtree. dragMoveEvent accepts only when a valid target sits under the pointer. dropEvent re-resolves the target, calls performNoteDrop with the target's key, and sets MoveAction. Both leave and drop clear the hover and the subtree set.

The hover feedback lives in the delegate. setDropHover remembers the index and whether to outline it. The outline depends on dropOutlineShown from the global drag state, and the target must not be in m_draggedSubtree, since dropping a note into its own descendants makes no sense. Only the old and new rows' rects are repainted, so the cost stays low. The delegate paints a rounded outline just inside the card. I also connect draggingPostIdChanged to a viewport update, so that lists in other windows redraw when a drag starts or ends elsewhere. I must turn on acceptDrops for the view and the viewport, and hide Qt's drop indicator, since the outline replaces it.

Edge cases: rows that are not notes (headers, footers) never become targets. A drag that starts without the global view model simply does nothing. The subtree check covers hovering over the dragged row itself, because the subtree includes the root. Hovering there still gets accepted by dragMoveEvent, though. Whether performNoteDrop refuses a drop onto the note itself or its own subtree still needs a look.

A test should cover several cases. Moving past the start distance from a note block starts a drag and suppresses the click activation, while a shorter move still clicks. Binned rows and non-note rows reject drops. Rows in the dragged subtree show no outline. A drop on a valid row calls through to the move.